The object writer copies most stream data into its internal buffer before writing, even pieces of tens of kilobytes that are already in the input's memory. Large pieces should go straight to the file without that extra copy, while the output bytes and byte count stay exactly the same.

Today `write` appends any piece that fits into the free room of the buffer. Otherwise it flushes, and it still appends the piece if it is smaller than `kBufferSize`. Only a piece of at least `kBufferSize` is written directly. Stream data is usually much smaller than that, so nearly all of it is copied once into the buffer and then written again. The input bytes already sit in memory that stays put, probably now in the reused whole-file storage being added to the platform layer. So I want a lower cut-off, well below `kBufferSize`, at which pieces bypass the buffer. I would rather use a threshold than something like gathered writes, because a threshold keeps the code to one short branch.

Order is the main thing to get right. Before a direct write I must flush whatever is buffered, so the bytes come out in sequence. A direct write is skipped after an earlier failure, but it still adds to `written`, as the old direct path did. Small pieces get simpler: if appending would overflow the buffer, I flush first, then append. Any piece below the threshold then always fits, because the threshold is smaller than `kBufferSize`.

A test should write mixed sequences of small and large pieces, with sizes just below, at and above the new threshold, and near `kBufferSize`. It should check that the file bytes and the `written` count are identical to plain concatenation.